The plan-view renderer draws every primitive kind (text, arrows, loss markers, cross-flow marks, curve points, bands) inside one long routine, which makes it hard to read, review and extend. Split this into one clearly separated drawing step per primitive kind, with the rendered output unchanged.

The renderer class has private helpers such as ink, curveGeometry and drawFill. Apart from fill, the per-kind drawing logic probably lives in a single large switch inside the main paint routine, so unrelated kinds share local variables and are hard to change on their own. I am adding a private const member function for each kind: text, arrow, loss, cross-flow, curve point and band. Each takes the painter and a small PrimDraw struct. That struct holds what the kinds all need, probably the view geometry, the raw SPrimPlnW and the ParsedPrimitive, and maybe the resolved colour. One struct keeps the signatures short and stable, unlike drawFill's long argument list. I only forward-declare it in the header and define it in the implementation file, so its members can change without touching the header.

The main routine then only builds a PrimDraw and dispatches on the kind. I still need to check that each branch's local state, such as pen or brush changes and any save/restore, moves over intact, so painter state does not leak from one kind to the next. There is no behaviour change. The check is that a reference document renders pixel-identical before and after, covering every primitive kind.